The scan is about to empty its report file before running the tool. The test fake for the tool never writes that report, so any report a test prepares in advance would be wiped before it is read. The fake should write it during the scan, as the real tool does.

Right now the scripted tool in the test helpers does three things. It records each command, runs an optional action, and returns the next queued status. writeReport only puts bytes into the scan report file on disk, ahead of time. That works while scanForImage reads whatever file is already there. Once the scan empties the report before calling the tool, every test that calls writeReport first will find an empty file and see image '0'.

I could make each test set an action that writes the report. But the parameterised cases and the trace test all go through writeReport, so it is simpler for writeReport to remember the bytes. The scripted run then writes them back whenever a command contains the scan redirection. Matching on that fragment with strstr, which needs the cstring include, keeps flash commands from touching the report. The write has to happen before the action runs, so that a test whose action deletes the file still gets "could not open".

Reports written with plain writeFile must not be replayed. The symlink and empty-start tests depend on that. The remembered bytes probably need clearing between tests, which I still need to check in the fixture setup. A test should pin down that a scan after writeReport reads the image line, and that a report from writeFile alone reads as '0'.